On the wizard's login page, and on the Lexmark page too, the captions beside the input fields ("Nome do Usuário:", "Senha:") wrap onto several lines in the form layout, so the captions are broken up and the page looks wrong. Short field captions should stay on one line. Longer explanatory texts should keep wrapping as they do now.

Today RotuloWizard always builds a plain-text QLabel with word wrap switched on. That suits the long explanatory sentences placed in the page body. But when such a label is the caption column of a QFormLayout, the layout can give it a narrow width, and "Nome do Usuário:" breaks across lines. I will not set wrap to false at each call site after the label is created. Instead I give RotuloWizard a third parameter, quebraLinhas, which defaults to true. All existing callers keep wrapping, and form captions pass false. I change the declaration in the base header and the definition together.

The same fix belongs on every form row caption. That means the login's name and password rows and the Lexmark IP, JOB and file-type rows. Other pages that use QFormLayout probably need a look too. The Lexmark body sentences stay wrapped. A test should check that the login captions have wordWrap off, that the message label still wraps, and that the page still works end to end. It should fill the name and password fields and click Continuar through the wizard sequence.